The runner controller source, like the other C++ files touched alongside it, has drifted from the project's formatting conventions. One include sits out of alphabetical order. Some statements are wrapped where they would fit on one line, and one long line runs past the column limit. The file should be brought in line with the agreed formatter style, with includes sorted and lines wrapped consistently. That keeps later diffs small, avoids reformatting noise in reviews, and lets a formatter check pass. Behaviour must not change.

The file places the observable_assign include among the runner includes, which breaks the sorted order of the project header block. It belongs next to the other core/concurrency entry. Three spots in the bodies don't match how the formatter wraps. The return in RunnerController::create runs long on a single line. The setOnActiveWorkChange lambda is broken so that its parameter list dangles far right. relayOptedIn is spread over three lines even though it fits on one. The sibling files being reformatted in the same pass show the style I am aiming for: long lambda arguments move to a new line after the call's open paren, and short bodies collapse. That points to a wide column limit with clang-format's default include sorting.

I will only rearrange whitespace and line breaks and move the include. I will not touch identifiers, captures or logic. The weak_from_this capture, the reference capture of queue_, and the posted assign to activeWork_ all stay exactly as they are. Reordering includes can in principle change behaviour if a header relies on something included before it. observable_assign is a core header and probably self-contained, but that is worth a quick compile to confirm. Hand-editing would be tempting, but running the formatter over the file is more reliable, and it matches what the other files show.

There is nothing new to test, since behaviour is unchanged. The useful checks are that the project still builds and the existing runner controller tests pass unchanged. Running the formatter in check mode over this file should also report no further differences, so the style stays pinned going forward.